Production code still exposes an engine-switching helper that picks between SQLite and PostgreSQL SQL text, and tests use it too. Engine differences in production should live in the dialect objects. The switching helper should be kept only for tests' own ad-hoc statements, so production code no longer leans on it.

Today the summary-book test builds its generated dates by calling a bare forEngine, choosing SQLite's date() arithmetic or PostgreSQL's DATE plus integer. Production code, such as the period-balance rebuild, also uses forEngine and monthOfDate directly. I am moving those into the dialect: a dropTriggerIfExists on each dialect, plus dialectOf(db).monthOfDate and orderIgnoringCase. Once production no longer needs forEngine, it lives in bc::test as an inline helper over dialectOf(db).engine(). Keeping a dialect method for a one-off test date expression would bloat the dialect interface, so tests keep a tiny chooser of their own.

In this file the only change is to qualify the call as test::forEngine. The two SQL strings stay exactly as they are, so the test still checks the same sums. Every other test that calls forEngine needs the same qualification, and the old non-test forEngine probably has to go. The test itself should still cover both engines.